When the program shuts down, a block still running on a worker, such as a model load or a log line, can reach for an installed platform service or the world after they are gone, and abort as if it were a wiring fault. Installed services and the world should stay available until every worker of the runtime has stopped and been joined. They should then be released in a predictable order.

Right now destroySharedInstances swaps out sharedOrder_ and clears the whole shared_ map. In RealRuntime that happens before workers_->closeAndJoin(). So the Installed<Service> slots behind install/use/find go away while workers may still be finishing blocks. A late use() then either finds an empty slot and aborts, or makes a fresh empty one. The app's shutdown has the same problem: it resets the world outright while the workers are still alive. I'll mark some shared slots as late. The early pass then erases only the slots that aren't late, and a second, late pass runs after the join. Handing the world to the runtime to keep fits better than adding a separate shutdown hook. Kept objects are released first, newest first, then shared_ is cleared and the late instances are released.

The edge case is that releasing the late instances may make new shared instances, so both runtimes need another destroySharedInstances afterwards. VirtualRuntime has no workers, but it has to run the same sequence. A test should run a block on a worker that calls use() while the runtime is being destroyed and check that it gets the service. It should also check that the world outlives the workers and that work queued after that point is still dropped.